The heap check in the memory code opens /proc/self/maps itself and runs its own loop of open, read and close. The project already has a shared way to read a whole file. This check should use that shared reader so the file-reading logic lives in one place and does not drift.

Today `isAnonymousReservation` opens /proc/self/maps with `O_RDONLY | O_CLOEXEC` and reads it into a `std::string` in 16384-byte chunks. It stops at the first read that returns zero or less, then closes the descriptor. If the open fails, it returns false. A read error partway through quietly leaves a truncated text, and the rest of the function then parses that. I want to call `readFile` from the project's platform files header instead, and return false when it gives nothing back. The parsing code then works on a reference to the returned string, so the loop over `covered` and `position` stays unchanged.

The `<fcntl.h>` include is no longer needed, but `<unistd.h>` stays because other parts of the file probably still use it. I still need to check that `readFile` reads until EOF rather than trusting the reported file size, since procfs files report size zero. A test should confirm that an anonymous reservation is still recognised and that an unreadable maps file still gives false.